The fleet file and the remote-set command accept a MAC address only in colon form. A MAC copied from Windows tools (00-1a-2b-3c-4d-5e) or written bare (001A2b3C4d5E) is rejected. Both forms should be accepted and stored in the usual colon form, with uppercase letters.

Today the row checker for the fleet file parses the MAC cell with TextToMac. That function takes only six hex pairs joined by ':', and the error message says so. People paste MACs from Windows output, which uses dashes, or type them with no separators, and every such row fails. The CLI's remote-set argument needs the same leniency. A parse function made for typed input, TypedTextToMac, fits both places. I keep TextToMac as it is rather than loosening it, because other callers may depend on its strictness; which callers those are still needs checking. The row then stores MacToText of the parsed bytes, so duplicate detection in macLines_ still compares one canonical form.

The error text has to list the new forms. Tests should pin these down: the CRLF/BOM fleet-file case with a dashed, lowercase MAC comes back as "00:1A:2B:3C:4D:5E", and remote-set with both the dashed and the bare mixed-case forms normalises to that same text.